Every status-bar refresh in the files view walks all rows and may read item details from disk under a wait cursor. On big folders this is slow. The selection and size texts should stay correct but cost nothing per refresh, even when many rows are selected.

Right now CFilesView::Status builds a vector of the item-carrying rows and marks which are selected. It hands MakeFolderStatus a callback that calls LoadDetails for any pending item it is asked about, showing a wait cursor while it does. So each tick does work in proportion to the row count and can touch the disk. I want running sums, SelectionSums, held in the view as m_sums and passed to MakeFolderStatus in place of rows and a callback. Each row keeps its own size, plainFile flag and selected flag so that a deselect takes away exactly what was added. LVN_ITEMCHANGED feeds MarkSelected for single rows and a full recount when iItem is -1, which is select all or deselect all. LVN_ODSTATECHANGED covers Shift ranges.

SizeRow trusts only loaded details, because a listed size may hold just the low 32 bits. The recount also adjusts m_totalSize by any change in listed sizes. I recount in SetRows, in InsertRow and when the icon thread finishes, and I reset the sums in ClearList. As a safety net, Status recounts if the counts no longer match the row count or SelectedCount, taking the up row into account. Tests should check that Select and AddRow are symmetric, that select all is handled, and that Shift ranges give the right totals.